When the sound folder holds no kit, the plug-in plays nothing and gives no sign of why. Each globals object should log "no kit found in <folder>". The same line should also reach stderr, where a host's terminal shows it, but only once per process, even though hosts rebuild the globals every time their last instance closes. When kit pieces are present, nothing should be said.

Right now, building the globals with an empty sound folder is probably silent, so a user hears nothing and has no clue where to look. I want two outputs. The first is a log message on every build, so each globals object's log records the reason. The second is a single stderr line per process. Hosts tear down and rebuild the globals whenever the last instance closes, so if stderr got a line each time, the terminal would repeat it endlessly. That means the stderr side needs process-wide "already said" state, not per-object state. The wording has to match exactly: "no kit found in " followed by the folder path.

The test builds the globals three times: twice without a kit, then once after writing a .kpinfo piece. Each round captures both the log and stderr. Every round without a kit should log the message exactly once, and the round with a kit should log it zero times. For stderr, earlier tests in the same process may already have used up the one-time line. So the test accepts either no "no kit" text at all, or exactly one occurrence, and that occurrence must be the expected line ending in a newline. Whether a fresh process really prints it is left to the offline host's test.